A published graph movie should draw only from the folder it sits in. Publishing copies a graph's pictures and effect beside the movie, and a movie can be moved anywhere and played there. Today the player takes the picture, effect and engine paths in the graph text as written. An absolute path, or one leading out of the folder with "../", can make a movie show a file from somewhere else. A Windows path written at design time fails to find the copy that is actually there. Each named file should be looked up by its file name in the movie's own folder.

Right now `layoutPublishedMovie` reads the "engine" property, trims it and passes the result to `findInFolder` with the movie folder. The graph text from the slots goes to `layoutGraph` unchanged. So a value such as "../Tivorav32.swf", or a `BImages` entry holding a full path, is handed on as it stands. How `findInFolder` and the picture loading treat such paths still needs a look. Probably they follow them, because a picture outside the folder is what the new test expects not to see. They also probably fail on a path like "C:\Graphs\Pictures\secret.png", even when secret.png lies beside the movie.

I don't want to change how `layoutGraph` resolves paths. It likely serves other callers, where a full path in the graph file is normal. The rule belongs to published movies, so I apply it where a published movie is laid out. I can rewrite the text before `layoutGraph` sees it. For each file key (`&BImages`, `&BEffect`, `&pieImage`) that the text contains, I split its encoded value on the "/x/" list separator. I cut each item to its file name with `fileNameOfPath`, then re-encode the list. The rewritten entries go in front of the original text. Lookups take the first entry of a key, so they find the bare names, and I don't have to edit the text in place. Keys that are absent are skipped. The engine property gets the same `fileNameOfPath` cut. I need to check that this still covers the whitespace that `trimmed()` used to strip.

The edge cases are these. The name should be cut at both separators, so that "../dir/x.png" and a backslash Windows path both end up as a plain name. Every item in a multi-item list must be cut, not just the first. An empty list item should stay empty. If the engine lies only in the parent folder, the movie should show the "is missing" notice.

Tests should fix the behaviour. A movie naming a red picture by absolute path in another temporary folder shows no red. Naming it with "../<folder>/secret.png" also shows none. Once the picture is saved beside the movie, a Windows-style path to it shows plenty of red. For the engine, a calling movie in a subfolder whose property reads "../Tivorav32.swf" must draw differently once the engine is copied into its own folder. I'll add a small helper that builds a patched movie whose graph names a background picture.